The world's geographic tables are a public, writable member today, so any code can change any field of the loaded cities, and toggling marks happens by hand in several places. Only the cities' marks and the context menu's pick flags should ever change after loading. Callers should get read-only access, with a narrow way to mark, unmark and clear marks.

Right now `World` holds `GeoTables tables` as a public member. It is filled once in the constructor from `loadGeoTables` and passed to `loadSettings` and `saveSettings` for the cities' marks. Other code reaches in freely. `CommandDispatcher::clearCitySelection` loops over the cities and resets `marked`. `MapController::paneDoubleClicked` flips a record's mark directly. `pickPopupCities` gets the mutable list so it can set pick flags. Tests assign `marked` by hand. Nothing stops a caller from renaming a city or moving it. I'll make the tables private as `tables_`, expose a const `tables()` accessor, and add `markCity`, which ignores an out-of-range index, plus `clearMarks`.

For the popup picker I'll hand out the mutable `CityList` through `citiesToPick`, and I'll state in its comment that it exists only for the pick flags. A narrower type would mean reworking `pickPopupCities`, and that isn't worth it now. All readers move to `tables()`. The tests should still show that a double-click toggles the mark, that clearing unmarks every city, and that a mark set through `markCity` is saved on quit.